When the monitor window switches the emulated bus module into capture mode, nothing shows up unless the program itself sends something. On a real Quillbus, other controllers such as keyboards are constantly driving the domes with pan, tilt, zoom, patterns and camera calls, and the domes answer. Without that background chatter, the monitor's capture, display and logging paths can't be exercised or demonstrated against the emulator. I want scenarios to be able to ask for a steady, reproducible stream of such bus traffic while capture is on, at a chosen rate. Something like "traffic 25" with an optional seed would do, and the default bus should include some.

Right now the emulator only puts messages on the bus when the program schedules them or a device answers. `settle` drains `m_inFlight` in order of due time, and `crossBus` copies whatever crosses into the records while `m_capturing` is set. `QwilAnalyzer` just flips `m_capturing` on or off. So a capture session on an otherwise idle bus reads nothing from `GetData` except its no-response result. Nothing in the emulator stands for the other controllers that make a real bus busy.

I'll generate that traffic lazily, tied to the emulated clock. I won't pre-schedule it into `m_inFlight`. At the top of `settle` I'll emit every message whose slot has passed, using `m_nextTrafficMs` and stepping by a period of 1000 / rate, clamped to at least 1 ms. Each message goes straight through `crossBus`, so it is recorded exactly like real bus messages. Generation only happens while capturing, plugged in, and with a positive rate. I could stuff generated events into the in-flight list instead, but then I'd have to decide how many to queue ahead, and they would linger after capture stops. Catching up in `settle` keeps the traffic bounded by elapsed time and stops the moment capture does. `waitUntil` sleeps to the earliest in-flight event, so it also has to wake at `m_nextTrafficMs` when traffic is active. Otherwise a blocking `GetData` would sleep through all the traffic until its deadline.

The messages themselves come from a `std::mt19937` seeded from the scenario, so tests are repeatable. A keyboard at 0xFA or 0xFB addresses one of the scenario's devices, or address 1 if there are none, on the engineering socket. The mix covers the commands the monitor should decode. Pan/tilt with a direction and speed is the largest share. Then come stops, zoom-style commands, target numbers, patterns and camera calls. A few messages are 0xC0 carrying only a direction byte, which is cut short with no speed. The rest are dome replies to `Bus::ModuleAddress` on the query socket. Everything goes through `makeMessage`, so checksums stay valid even for the short message.

On starting capture, meaning `QwilAnalyzer` with mode 1 when capture was off, I reset `m_nextTrafficMs` to now plus one period. That keeps time spent before capture from producing a backlog. Turning capture on again while it is already on should not restart the schedule. The scenario needs `trafficPerSecond` (default 0) and `trafficSeed` (default 1). The parser needs a `traffic N [seed S]` keyword limited to 0–1000, and the default bus gets `traffic 25`. That change affects the existing capture test, which relies on the default bus. It should switch to an explicit one-device scenario without traffic.

I also want a way for tests to tell how many captured bus records were actually handed out. `GetData` will count records of kind BusMessage delivered while capturing, and `capturedRecordsDelivered` will expose that count. The count resets when capture starts.

The test should build two devices with `traffic 50 seed 7`. It first confirms that `GetData` returns 7 before capture, since nothing is heard yet. Then it turns capture on and reads for one emulated second. Every record should be kind 2, at least nine bytes long, and checksum to zero. The number of records should land between 45 and 55, and the delivered counter should equal that number.